The main window tests pin facts that are about to move. The module list size is hard-coded as 22, which breaks whenever a circuit is added or removed, even though the program can already say how many circuits it knows. The refusal wording is also changing. The three "cannot do this passively" messages (impedance matching, voltage drop, ammeter shunt) now share one form: "No passive network: X must be below Y." The tests should count circuits from the program's own registry and expect the new wording, so that they track the catalogue and the messages.

At present the main window test checks that the module combo box holds exactly 22 entries. Elsewhere, modules are now identified by circuit records from a registry rather than by index. FillModuleList walks circuits::Count entries and stores each circuit's id as item data. Help anchors and figure files are named after circuit ids and unit names. A literal count here would drift the first time the registry changes. I will compare against circuits::Count instead, which means the test needs the circuits header. I'll include "modules/circuits.h" at the end of the file, after the moc include, matching the i18n window test. Since the header is included after the class body that uses circuits::Count, I need to check that the header is reachable earlier through the main window headers. Probably it is, because MainWindow uses circuits::Record.

The refusal texts come from partstext. There, the three refusals for impossible passive networks are now phrased the same way: the message for the smaller Z1, the tooltip after "No passive resistor has a negative value." for Uout above Uin, and the shunt tooltip ending for Ia above Iin. The test assertions have to follow that wording exactly. The first one is a full QStringList equality on the dialog log. The second is a multi-line tooltip that still begins with the negative-resistor line. The third checks only the suffix with endsWith.

The rest of the test stays the same. The first item is still "Bridged T-section attenuator" at index 0, CurrentModule is still 4, and the out-of-date tooltip and the red foreground behave as before. What this pins down is that the list length follows the registry and that each impossible-input case gives the uniform message, while the old results remain marked out of date.